The main-window search tests reach into the window's internals. They read the public category tree member through `main->TV1` and fire toolbar commands through `main->Tb1->button(...)`. That ties the tests to a particular toolbar widget class and to members that should not be public. The toolbar commands are moving out of the category area, so these tests will stop compiling. The tests should keep checking the same behaviour: searching, paging, narrowing, and searching after a category is deleted. They should find the tree and trigger commands the way a user would, by object name and command key, not through internal members.

Right now the search fixture saves articles by handing `main->TV1` to `SaveArticle`. It selects nodes with `main->TV1->setCurrentItem(nodes::Find(main->TV1, key))`. It presses "Search" and "DelBoard" through `main->Tb1->button(...)->trigger()`, and that needs the include for the category toolbar header. The other test suites are being rewritten the same way. The category pane test now builds a `MainCommands` object and connects the pane to it, and it asks that object for actions instead of a toolbar's buttons. So the toolbar class, or at least its header, is going away from the category code. This file has to follow or it won't build.

The tests already have a `widget<T>(parent, "name")` helper that finds children by object name. I'll use `widget<QTreeWidget>(main, "TV1")` wherever the tree is needed. For commands I'll use the `triggerAction(main, key)` helper that the article tests use. Going through that helper, and not through a commands object, keeps this test working at the window level. It doesn't need to know where the commands live or include the new command header, so I can drop the old toolbar include and add nothing in its place. Looking the tree up by name on every call costs a little, but it keeps the fixture free of cached pointers that could go stale.

There are two checks to keep. After "DelBoard" with a Yes answer queued, `Board_3` must be gone from the tree. The search panel must open on "Search" with the title field and three board entries. I still need to confirm that `triggerAction` fails clearly when an action is missing or disabled, rather than silently doing nothing. I also need to confirm that the tree still has the object name "TV1" after the refactor.